When someone imports a number file far larger than the 100000-recipient limit (a text file, a CSV or a workbook with hundreds of thousands of rows), the import still works through the whole file before refusing it. That wastes time and memory on a file that can never be accepted. Reading should stop as soon as the file is known to be over the limit. The refusal should then say that the file holds more than 100000 numbers, because the exact count is unknown. A file with exactly the limit must still be read in full and accepted.

Today the number-file import in NumberListFile probably collects every number in the file and only then lets RecipientList::importRefusal compare the count with the limit. For a file with hundreds of thousands of rows, every row is parsed and every number is held in memory, only to throw it all away with a refusal. I want the reader to take a limit from the caller and stop at the first number beyond it. One number past the limit is enough to prove the file is too big, and nothing after it changes the answer.

So readNumbers should take the limit and fill a result, NumberListFile::Numbers, rather than a bare list. The result holds the numbers kept, the count of rows read and a flag saying whether the whole file was read. The row count matters because lines that are not numbers are skipped, so the row where reading stopped is not the same as the number count. The flag matters because a caller that sees limit plus one numbers must know the count is a lower bound and not the real total. I prefer this to a separate quick pass that only counts rows. A counting pass would still walk the whole file, and for a workbook it would mean opening and unpacking the sheet twice.

The refusal text has to follow. When the file was read to its end, the existing messages can give the real count, such as how many more may be imported. When reading stopped early, no count is known, so importRefusal gains a third argument saying whether the count is complete. With it false, the message reads "指定文件中包含超过100000个号码" between the usual first line and the request to pick another file. The existing two-argument calls keep their meaning, so the default must be a complete count.

The main edge case is a file with exactly the limit. The reader cannot know there is nothing more until it reaches the end, so it must read everything, keep all the numbers and report the read as complete. Stopping at the limit itself, and not one past it, would wrongly refuse such a file. The three file kinds must behave the same. The plain text and CSV paths stop at a line, and the workbook path must stop at a sheet row without first loading the whole sheet. That part of the workbook reader still needs a look to confirm it can break out of its row loop cleanly.

For the tests, I generate files where every fourth row is text that is not a number. With a limit of 100, the first 134 rows then hold 101 numbers. The cases are a 400000-line text file, a CSV with a second column, a 200000-row workbook written with ExcelWriter in constant-memory mode, and 133-row text and workbook files holding exactly 100 numbers. Each case checks the kept count, the rows read, the completeness flag, and the first and last numbers. The last number must come from the final row read, which shows the stop happens on that row and not later. The big row counts make the cost of reading too much clear if the early stop is ever lost.

In the refusal table I add a row for the stopped import with 100001 numbers found, nothing already in the list, and the new message. While adding the ExcelWriter and NumberListFile includes, I also sort the include block.